Measuring plug-in time in the processing chain reads the clock around every module render and event call on every block. On some machines a clock read costs up to about 150 ns, which is a few percent of a cheap plug-in's block, so the measurement distorts what it measures. Timing should cost much less while still reporting a sensible total of plug-in seconds.

Today, when `measure` is true, the chain accumulates `pluginNanoseconds_` on every block, and `pluginSeconds()` just converts that total to seconds. The overhead comes from the clock reads themselves, and for light modules it is a visible share of the block. Turning `measure` off avoids the cost but loses the figure entirely. My plan is to time only one block in every `measureEvery` (default 8, and 1 still means every block). I will count all blocks in `blocks_` and the timed ones in `measuredBlocks_`, then scale the measured nanoseconds by blocks_/measuredBlocks_. That is an estimate, which is fine for load reporting.

When nothing has been timed yet, `measuredBlocks_` is zero, so `pluginSeconds()` must return 0.0 rather than divide by zero. The render path, which I still need to look at, has to increment `blocks_` on every block and decide from it whether to time the current one. A `measureEvery` of 0 must not cause a modulo by zero there. Tests should check that with `measureEvery` set to 1 every block is timed, that the scaled total is roughly right for larger values, and that the result is zero before the first block is timed.